The bench tool has no way to measure how long a cleanup scan of a home directory takes. It also cannot build a realistic home directory of a chosen size to scan against. I want two new sub-commands. One is `cleanup-scan`, which takes an optional home directory and thread count. The other is `cleanup-home`, which populates DIR with N GiB using an optional seed. Together they let us benchmark cleanup reproducibly.

Today `main` in brimvale-bench routes `tree`, `startup-disk`, `load`, `watch` and the chart listing to their handlers. Any other first argument goes to `usage("unknown sub-command ...")`. The usage text and the header comment list only those commands. There is nothing for cleanup. I want one command that times a cleanup scan of a home directory, with an overridable `--home` and `--threads`. I want a second command that builds a synthetic home of a given `--gib` size from a `--seed`, so runs can be repeated.

The cleanup logic is sizeable, so I keep it in its own source, CleanupBench.cpp, instead of growing this file. That follows the precedent of `chartList`, which is declared here in `brimvale::bench` and defined elsewhere. I declare `cleanupScan` and `cleanupHome` the same way. Unlike `chartList`, they take only the argument vector, because they need nothing from argv directly. Dispatch sits just before the unknown-command fallback. Both calls run inside the existing try block, so a `BrimvaleError` they throw is reported like the others. The usage string and the header comment also need the two new forms. The build files need the new source, which I still have to check. Tests should confirm that both names dispatch and that a bad option hits the usage path. They should also check that `cleanup-home` with the same seed produces the same tree.